Several modules each carry their own small helpers for trimming whitespace and lowercasing ASCII text. In the downloads code there is a private whitespace trimmer and a lowercaser, and the HTTP client, the logger and the Xray config parser have near-identical copies with slightly different rules. These copies drift apart and make fixes harder. The downloads code should use the project's common string helpers instead. Download URL scheme checks, host:port keys and SHA-256 digest comparison must behave as before: case-insensitive and tolerant of surrounding whitespace in the expected digest.

In the downloads source, the `internal` namespace defines `TrimSpace`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It also defines `AsciiLower`, which maps each byte through `std::tolower`. `CheckDownloadURL` lowercases the parsed scheme before comparing it with "http" and "https". `URLHostPort` lowercases `HostPort()`. `VerifySHA256` trims and lowercases the expected digest and lowercases the computed hex digest before comparing. A `using internal::TrimSpace;` brings the trimmer into the outer namespace for that function. None of this is specific to downloads, and the HTTP client, logger and Xray parser each keep a similar private copy.

I will include "base/strings.h" and switch the four call sites to `ToLowerASCII` and the shared `TrimSpace`. Then I delete the local definitions, the `using` declaration and `<cctype>`. I am keeping these call sites rather than inlining `std::tolower`, because the point is one definition per helper. `std::tolower` also depends on the locale, while the values here are ASCII schemes, hosts and hex digits. An ASCII-only lowercaser is the correct meaning.

Behaviour needs checking in two places. First, I need to look at how the shared `TrimSpace` defines whitespace. If it trims Unicode spaces as the removed Xray version did, a digest with a stray non-breaking space would now be accepted where it was rejected before. That would be harmless, but I should know it. If it trims fewer ASCII characters than the old set, a trailing "\r\n" from a pasted checksum must still be stripped. Second, `internal::TrimSpace` and `internal::AsciiLower` were probably declared in "downloads/internal.h" and may be used by tests or other downloads files. Those declarations and callers have to go or switch to the shared names, or the build breaks. Non-ASCII bytes in a host pass through unchanged either way.

Tests should pin down these points. `CheckDownloadURL` accepts "HTTPS://…" and "Http://…" and rejects other schemes with the existing message. `URLHostPort` returns a lowercased host:port, and an empty string for an unparseable URL. `VerifySHA256` succeeds when the expected digest is uppercase and wrapped in spaces or a newline. It returns OK for an empty or blank expectation and `kErrSHA256Mismatch` for a wrong digest.